Several test and source files in the keyword reader no longer match the project's formatting style. The offenders include lines past the column limit, includes out of sorted order, `case` labels not indented inside their `switch`, and long argument lists broken at odd points. When the formatter is run over the tree, it rewrites these files and produces noise in unrelated changes. The files should be brought in line with the configured formatter so that they come out of it unchanged. Test behaviour and message text must not change at all.

This file is the subsystem unit test. Two spots in it exceed the line limit. One is the `KERR_BAD_SEGMENT` row with an empty option in the `MessageTexts` table, which has its expected string on the same line as the fields. The other is the pair of `EXPECT_EQ` vector comparisons in `SetListSortGroupedKeepsMaskSlots`. The formatter wants the row's message on its own continuation line, aligned like the neighbouring rows. It also wants each comparison's second argument wrapped under the first. The other test files have the same kind of drift. So does the message-text source, where an include is out of order, enum comments are padded with extra spaces, and the `switch` cases sit flush with the `switch`.

I am taking the formatter's output as-is rather than hand-tweaking. A hand-tuned layout would probably just be rewritten on the next formatting pass. Some lines move in the opposite direction: `KeywordErrorText`'s signature and one `CountMessage` check now fit on a single line, so they get joined. That tells me the column limit is being applied as configured, not just by splitting things.

The main risk is touching a string literal or a value. The expected messages, the mask built from 111 and the 0x3F shift, the slot count 9 and the second row's mask value 222 all have to stay character-for-character identical. The check is that every test still passes with identical expectations, and that the formatter run twice leaves these files unchanged. No new test is needed, because nothing about the behaviour changes.